The platform layer that lists serial ports is still built around a "device registry". Its names cover ports and instances in general, and each is kept as a bare name in its own fixed table. I want it reorganised into a serial-ports module that keeps one record per port. Every caller, including the benchmarks, tests, fuzzer and UI tests, should then point the lookup at a sysfs root through that module rather than through the registry.

Today the platform code exposes a global `Registry` of type `RegistrySource`, with `sysRoot` and `majorVersion`, declared in platform/device_registry.h. Internally it keeps two separate sorted name tables, one for ports and one for instances, in fixed `kNameMax` buffers of 256 bytes. Port and instance data live apart, so anything that needs both has to match them by name. I am moving this into platform/serial_ports.h. The global becomes `SerialPortsFrom`, with the same two fields and a default of "/sys". Insertion moves to one table of `SerialPortRecord`s, sorted by a key function (`NameOf` or `InstanceOf`). The name size now comes from `SerialNameSize` in platform/serial.h instead of a local 256.

Renaming the source is the wider part of the job, because every harness sets it. This benchmark file switches its include and its four assignments to `SerialPortsFrom.sysRoot`. `BM_LocatePcTree` still points the root at its temporary tree and resets it to "/sys" afterwards, so the real-sys benchmarks that follow are not affected. The real-sys test, the fuzzer, `SysfsTree`, the main-form tests and the port-list tests need the same rename. The older-kernel test keeps switching `majorVersion`. Sorted insertion has to behave as before: byte order is kept, and when the table is full the last record drops out.